The two lookup forms, TF_PesquisaBase and TF_PesquisaGlobal, each carry their own copy of the code that runs a search statement and loads its rows into the grid. When one copy is fixed the other drifts. The run-and-load step should live in one shared place, with both forms behaving exactly as they do today.

Today both reabre methods build a db::Query on the connection. Each binds every caller parameter and binds the typed search value only when paramNames() names it. Each sets a wait cursor that a qScopeGuard restores, opens the query inside db::withSavepoint so a failing search leaves the caller's transaction usable, and then hands the query to ModeloPesquisa::carrega. The only real differences are the parameter map, the search parameter name (m_parametroPesquisa or kWordSearch) and the value. The model both forms already share is the natural owner, so I'm giving ModeloPesquisa an abre method that takes the connection, the SQL, the parameters, the search name and the value, does the whole sequence, and ends with carrega.

In the header I only forward-declare db::Connection and include QVariantMap. The Transaction and QScopeGuard includes move from the forms into the model's source file. The forms keep setting m_sql after the call, and TF_PesquisaGlobal keeps selecting the first row. If open throws, the cursor is still restored and carrega never runs, as before. The one change in ordering is that the forms stored m_sql before loading and now store it after. A test should check three things: the search value is bound only when the statement names it, a failing statement leaves an outer transaction usable, and the rows come back all unticked.